In the gateway window, the Create report, Unidirectional monitor and Bridge settings buttons are still disabled. Users need them working: a report of the read gateway, a monitor of the transmit-only meters' captured values, and editing of bridge settings. Separately, an EEPROM store can go unconfirmed when the gateway acknowledges before its EEPROM holds the image.

Right now OnInit disables kGwCreateReport, kGwUniMonitor and kGwConfigBridge, and OnCommand has no case for them. I'll drop the disabling and handle each one. The report is written from image_ as it stands. The bridge dialog runs modally and edits image_, so the next write carries its settings. The monitor needs to see register blocks while it is open. So OpenUniMonitor keeps a uni_monitor_ pointer for the length of RunModal and clears it afterwards, and OnRegisterData passes each block to the monitor before Apply. The header needs the OpenUniMonitor declaration.

In Apply, a read of kRegCommand while in kConfirmingEeprom only does something when kStoreDoneBit is set. An early acknowledgement without the bit leaves the state waiting until kTimeoutTimer ends it. I'll add kConfirmPollTimer (42) at kConfirmPollMs, 200 ms, to read register 2 again, and kill it once the bit is set. The timer handler still needs a look to confirm it issues that read. Tests should check the report file contents, the monitor cells reading the captured values, that uni_monitor() is null after closing, and that bridge edits reach the gateway's EEPROM.